A few lines in the IPv6 address parsing code run past the column width the rest of the code keeps to. They are the one-line `bad_ipv6` helper, the loop that reads up to four hex digits of a group, and the loop that moves groups after a `::`. They should be wrapped to fit, with no change in how addresses are parsed or serialized.

Today `bad_ipv6` is written as a single line: its return type, its name and its `std::unexpected(std::string("invalid IPv6 address"))` body all sit together. In `parse_ipv6`, the digit loop has its header and its `value = value * 16 + d` body on one line, and so does the loop under `if (compress)` with its `std::swap(a[i], a[*compress + swaps - 1])`. All three lines are longer than the surrounding code allows. I want to fix only the layout and leave the logic alone. I put the helper's body on its own line, and I move each loop body onto the next line, indented, with no braces. That matches how the short loops elsewhere are written.

I could rewrite the loops to be shorter, for example by pulling the condition into a named variable. But that would touch the logic for nothing, and the exact bounds matter here: `length < 4`, `i != 0 && swaps > 0`, and the index `*compress + swaps - 1`. So I keep every expression exactly as it is. Nothing else has to change. No new test is needed. The existing IPv6 parsing tests, including compressed forms and embedded IPv4 tails, should still pass unchanged, and that confirms the wrapping changed nothing.